The MFC-compatible frame windows ignore keyboard accelerators. Shortcut keys from an ACCELERATOR resource (Ctrl+S, F5 and the like) do nothing in SDI or MDI frames. Pressing them while focus is anywhere inside a frame should send the matching command. An MDI child's own or its document template's table should win over the main frame's. Keys typed in separate dialogs must stay with those dialogs.

Right now CFrameWnd holds no accelerator table and has no PreTranslateMessage of its own, so nothing turns a key-down into a WM_COMMAND. I add an m_hAccelTable member, a LoadAccelTable that calls ::LoadAccelerators and returns FALSE (keeping the old table) when the resource is missing, and a virtual GetDefaultAccelerator. PreTranslateMessage first filters with a static IsKeyDownWithin helper. It only accepts WM_KEYDOWN or WM_SYSKEYDOWN aimed at the frame or one of its ::IsChild descendants, so other top-level windows such as dialogs keep their keys. It then calls ::TranslateAccelerator against the frame's HWND. The frame never destroys the table it loaded.

For MDI, CMultiDocTemplate gets its own table and destroys it in its destructor. CMDIChildWnd::GetDefaultAccelerator falls back to that template table when the child has none. The child translates against the MDI frame's HWND, because the real focus lives in the frame's window tree and the frame routes commands to the active view. CMDIFrameWnd checks the active child first and then its own table, so child keys also work while focus sits in a docked pane. Adding a Create overload makes the base one hidden, so I need a `using` declaration. DestroyWindow's friend declaration also needs parentheses. Tests should cover key-down inside versus outside the frame, and key-up being ignored. They should also check child-over-frame priority and the template-table fallback.